A progressive JPEG with an absurd number of scans, more than any encoder writes, currently makes loading throw EInvalidGraphic. The picture is then treated as broken data. Instead it should be declined the way a picture over the pixel budget is: it keeps its place as the framed placeholder at its header size, and a plain-words reason is reported. That way users see why it is missing, and the document still loads.

Today Graphic::loadFromData decodes JPEGs through imagecodecs::decodeJpeg, and the test shows that a stream of 10,000 scans ends in EInvalidGraphic. That is the path for corrupt data, so a deliberate bound of the decoder looks like garbage to the user and to whatever catches the exception. The budget already has a refusal path. It sets m_overBudget, the picture keeps its header size, the image stays null, and a reason goes to PictureBudget::OnRefused, or to qWarning when the budget has no OnRefused set. I want the decoder's bound to reuse exactly that path rather than invent a second kind of refusal. So decodeJpeg gets an out-parameter for why it stopped. When it returns a null image with a non-empty reason, loadFromData builds "A picture (class, w x h pixels) is not shown: reason." It then marks the picture over budget and skips the existing size check that would otherwise raise.

The test pins down the behaviour. With a scope budget installed, loading the endless JPEG must not throw. overBudget() must be true, image() must be null, and size() must still be 32 x 32 from the header. Exactly one reason must be reported, and its text must name TJPEGImage, the size, and that there are more than 256 scans. The ordinary JPEG must still decode, and the one with 20 repeated scans must still read.